When a whole device is scanned, the details window lists faulty files and slow reads, but it never says what actually lies on the damaged or slow areas of the surface. A user checking a disk wants to know, for each bad or slow stretch, its start and end and whether it falls inside a file (which one, and at what offset in it) or in free space or filesystem metadata. Please show this in the details window after a device scan, and say how many further entries were left out when the list is capped. Scans of a directory or file should not show an empty section for it.

Right now DetailsWindow builds two tables, for findings and slow reads, beside the speed curve, plus a "dropped" label under the slow-reads table. fill() takes an engine::DetailsView and writes its rows into those tables. The engine side is gaining a record of damage hits, meaning a vector of DamageHit and a hitsDropped count in Findings. detailsView turns each hit into a row with start, end, "what" and file offset, and fills hitsDropped with a "further hits" text when some were cut off. The window has no place to show any of this yet, so it needs a third table.

I'll follow the slow-reads pattern exactly. I'll create a table named "HitsTable" with columns Od, Do, Co and V souboru, and put a plain-text QLabel "HitsDropped" under it. Both go inside a box titled kZasahyBox. The stretch factor passed to the table helper is 2, unlike the 0 that slow_ gets. In fill(), the numeric columns (start, end, in-file offset) get the same alignment treatment that setRow gives the offset and seconds columns of slow_. That means indices 0, 1 and 3, leaving the "what" column as ordinary text. I have to keep a pointer to the box itself, hitsBox_, because unlike the slow-reads box it should disappear entirely when there are no hits. Only a device scan produces them, and an empty titled box after a directory or file test would look like the scan found nothing. The dropped label follows the slowDropped_ rule: its text comes from the view, and it is visible only when that text is non-empty. The new label also joins the loop that sets Qt::PlainText, so a file name can't be read as rich text.

Edge cases: when hits is empty the box is hidden, and a later fill with hits shows it again. Since fill sets visibility every time, refilling after a different scan behaves correctly. Rows for free or metadata areas carry an empty file offset, so that cell should stay blank rather than show a zero. hits_ joins the resizeColumnsToContents call and the setCurrentCell(-1, -1) loop, so nothing starts out selected. I don't cap the width of the "what" column the way findings_ caps its path column. That's probably fine for now, but worth checking with long paths.

Tests should check that HitsTable is hidden (through its box) when the view has no hits. With hits present, they should check the rows and cell texts, including the blank offset cell for a non-file area. They should also check that HitsDropped shows the capped-count text only when hitsDropped is set. The header changes need matching declarations for hits_, hitsDropped_ and hitsBox_, and the texts for the box and columns need to exist.